When an entry's source is already held entirely in memory, the zip writer computes its CRC twice: once in the pre-pass and again while the bytes stream into the entry. That wastes time on large buffers. Each source should be checksummed once, with entries keeping correct CRCs.

Today SourceBlockRead always folds each block into CRCValue, and ZipOneFile finalises it with a complement after deflating. For encrypted entries it then compares the result with prepassCRC to catch a source that changed between passes. For a source held wholly in memory, the pre-pass already summed exactly the bytes the entry reads, so the second sum is pure overhead. I gate the per-block update on wholeInMemory_ and, after deflating, take prepassCRC directly instead of complementing a register that was never fed. I keep the pre-pass rather than dropping it, since encryption probably needs the CRC before any data is written.

For in-memory sources the encrypted comparison becomes trivially equal. That is acceptable because the bytes cannot differ from what was summed, and the bytesRead_ != size check still guards length. I still need to confirm that wholeInMemory_ is set correctly per entry and reset between entries, and that a pre-pass CRC exists for unencrypted in-memory entries too. Tests should check the stored CRCs for stored and deflated in-memory entries, including an empty one, and that file-backed sources still throw ESourceChanged when modified mid-zip.